Building each frame costs more than it should. The builder compares the whole screen page with the last snapshot one pixel at a time while the program thread keeps drawing, and it does this on every pass, even when nothing has changed. Snapshotting should get much cheaper and still report correctly whether the page differs from the last frame, so that display updates keep up without using so much CPU.

Right now take_snapshot reads every byte of page.pixels through std::atomic_ref with relaxed ordering, XORs it against snapshot_, writes it back and ORs the result into a flag. That costs a load, a compare and a store for every pixel on every pass, and the per-byte atomic_ref access probably keeps the compiler from widening the loop. I want to keep the relaxed atomic reads, since the drawing thread writes at the same time, but read eight pixels per load as uint64_t words. Page sizes are multiples of 8, so size / 8 loses nothing. I also split the work in two. A first loop only compares words until it finds one that differs, and from that point a second loop copies the rest. The common unchanged frame then does no stores at all.

To read the byte buffers as words I need a may_alias word type and __atomic_load_n. The buffers also have to be 8-byte aligned, which I should check in the allocators. If the size changes, snapshot_ is zero-filled and changed is set, and the word loops still run over it. A test should check that an unchanged page returns false, that changing any single byte, including the last one, returns true, and that the snapshot afterwards equals the page.